The shard functions (encode_shards, count_shards, count_shard_result, scan_shards) always read document text from one fixed member of each line. Corpora that store the text under another name cannot be processed, and lines that have no string text member are not reported. I want the caller to be able to name which member holds the text, passed as a `text_key` argument. Each function should also report how many lines lacked that member, so that a wrong key or a malformed shard shows up instead of passing unnoticed.

The binding table declares the Python signatures in docstrings. Today encode_shards returns (documents, tokens, skipped) per shard, count_shards returns (counts, documents, skipped), and scan_shards returns only the (line, kind) findings for each shard. None of them takes a text key. The job structs already carry a read configuration, and I put the key in job.read.text_key. Each tally gains a missing count for lines without a string text member, and the Python side packs it as an extra tuple element.

I take the key as a positional parameter placed just before progress. That shifts progress from a[6] to a[7] in encode_shards and from a[4] to a[5] in count_shards, and count_job reads the key from a[3]. The docstrings must list text_key in the same position as the Params bindings, or introspected signatures will drift from the real ones. scan_shards now returns (findings, documents, missing), so its docstring has to describe that tuple.

The count result format has to carry the key, so the magic becomes VONACNT2. The header stores the key as a varint length followed by its bytes, and the deserializer rejects a key that is not valid UTF-8. CountMerge refuses to merge results whose text keys differ, and its overflow check covers missing as well as documents and skipped. Tests should pin down the round trip of the key and of missing, the refusal to merge across different keys, and the rejection of old VONACNT1 bytes. The fuzzer should also verify that missing survives the round trip and is included in the wrap check.